A solve game currently plays the same way whatever its difficulty. Easy games should start with some scrambled letters already filled in, and those letters should not be undoable or counted as hints. Expert games should have Hint explain a step instead of filling in a letter. Explaining a step or checking letters should still count as a hint.

Today the session class has one way to reveal letters: `hint` draws a place at random, applies the pair through `SolveGame`, and counts a hint. There is no way for the game itself to place letters without charging the player. There is also no way to count a hint that gives no letter. I'm adding `give`, which loops over the scrambled letters and calls the game's `giveLetter` for each. That places a letter the way a hint does, so it is never undone, but nothing is counted. `countHint` counts a hint and places nothing. A `m_hintsGiveLetters` flag makes `hint` return -1 for an expert game rather than reusing `hint` with a dummy picker. `start` and `clear` both reset the flag to true, so no new game inherits the expert setting.

A test should pin down several things. Given letters show on the board and leave `HintCount` at zero. Undo takes back only the player's own pair and then fails. `countHint` adds exactly one. `hint` with the flag off returns -1 and counts nothing. A fresh `start` turns the flag back on.